The program's message boxes and open/save file dialogs are tied to an owner window. Under Wine in a virtual X server, such a dialog is not painted at all, so it cannot be seen or answered. Even where it shows, only the owner is blocked, and the program's other top-level windows still take clicks and keys while the dialog waits. Dialogs should appear reliably and block input to every window of the program while open. When a dialog closes, input should return and the owner, or another visible window, should be active.

Today `ShowMessageBox` sets `config.hwndParent` to the owner's window whenever `TopInfo(request.owner)` finds it. It then relies on the task dialog to disable that one window. `RunFileDialog` does the same through `ofn.hwndOwner`. Under Wine in a virtual X server, a dialog with an owner window is not painted. And when it does work, the system disables only that single owner, so the program's other top-level windows stay live.

I am dropping the owner from both system dialogs and doing the modality myself in a shared scoped helper placed around the blocking call. On entry it disables every enabled top-level window and records which ones it touched. On exit it re-enables only those, so a window that was already disabled stays disabled, and it skips any window whose `Info` is gone because it was destroyed meanwhile. It then brings the owner to the foreground if it still exists and is visible, otherwise the first visible top-level window. I close the scope before checking `FAILED(shown)`, so a failed dialog still restores input. In the callback I switch `TDM_CLICK_BUTTON` from posting to sending. That way a scripted answer is clicked right away while the dialog is known to be up, rather than left queued. That reason is probably why it matters here, and I still want to confirm it against how answers are fed in.

A test should pin down several things. Every top-level window is disabled while a message box or file dialog is open. Afterwards the same windows are enabled again, and pre-disabled ones stay disabled. The owner ends up in the foreground, or the first visible window does when the owner is hidden. Scripted button answers and Escape still return the expected index.